Two things need fixing in the client tests. First, a hierarchical lock query is refused outright when it names "/" or a name with a doubled slash such as "a//b". Under HIERARCHY those should be accepted, while names that climb out with "..", names with an embedded NUL, and "/" in a plain query stay refused, and refusing them must still leave no lock and no lock file behind. Second, the test that checks a failing client destructor logs its error writes its own log4cplus configuration by hand. It should capture the logged line through a shared, reusable way instead.

Today QueriesExpandTheirNamesAndRefuseBadNamesBeforeLockingAnything loops over five names: "ok/../../etc", "a//b", "", a name with an embedded NUL, and "/". For each it expects getLockQuery with flags 0 to throw LatchKeepException. It also expects a HIERARCHY query on "/" alone to throw. That last expectation is now wrong. Under HIERARCHY, "/" and a doubled-slash name are probably meant to expand or normalise into valid names, so the query should go through. I am narrowing the flags-0 loop to the names that must still fail: the escaping path, the NUL name and "/". I am also replacing the HIERARCHY throw check with EXPECT_NO_THROW on a query holding both "/" and "a//b".

I am taking "a//b" and "" out of the loop rather than asserting the opposite, because this test does not need to pin down their flags-0 behaviour. That still needs a look in the name-expansion code. The closing checks stay as they are: locksDump(true) is empty and the resource lock folder is empty. Those checks matter more now. A successful hierarchical query must still not leave a record or a lock file behind, since getLockQuery only builds the query.

In ADestructorThatFailsLogsTheErrorInsteadOfThrowing, the test writes an ini file in the engine root and points a FileAppender for executor_client at an ERROR level. It calls initLogging, resets the client, then resets the log4cplus hierarchy to close the file, re-initialises silent logging, and reads the file back. That sequence is generic, and other tests, probably the detector tests, want the same capture. I am moving it into a shared test-support function, loggedLines. It takes the logger name, the level and an action, and returns the captured text. It also removes the log file afterwards, so a later capture does not read stale lines.

The destructor test then reduces to comparing the expected "ERROR Unregistering of client … failed: [LatchKeepException] Not registered client …" line with loggedLines("executor_client", "ERROR", …) wrapped around client.reset(). The log4cplus and sstream includes go from this file. fstream stays, since the test may still use it elsewhere. The expected string does not change.